The test fake server can send raw bytes, but it always closes the connection afterwards. So no test can show a client receiving a misframed answer on a reused keep-alive connection: extra bytes that arrive late, in a separate write, before the next request. The fake server should offer a reply that does this, so such framing bugs can be tested.

Right now `serve_requests` handles `Reply::Action::Raw` by writing `reply.raw` and returning, which ends the connection. `Endless` keeps writing until the client goes away. Neither leaves the connection open for a following request. I want a reply that writes some bytes, optionally pauses, writes more bytes in a write of their own, and then goes back to the request loop with `continue`. That way the client may reuse the socket and read the leftover bytes as the start of its next answer. Reusing `delay` doesn't work here, because it runs before anything is sent. So I'm adding separate `more` and `delay_more` fields and a `raw_then_serve` constructor whose extra arguments have defaults.

The pause has to go through `sleep_unless_stopped`, so that `stop()` still interrupts it. Every write failure returns false, as in Endless, though Raw ignores the result of its write. When `more` is empty, no pause and no second write happen, and the action just sends `raw` and keeps the connection open. Tests should cover a reused connection where the late bytes land on the next request.